Importing large .xls workbooks reads the whole workbook stream into memory, so memory grows with the file. Excel 2.x-4.0 files are refused as damaged when they should get a clear message asking the user to re-save them in a newer format. When a formula's value cannot be worked out, nothing reports how many such cells there are or which ones. Imports should stay bounded in memory and report these cases.

Today every streaming source ends up either loading the sheet whole or walking the cells through a private RowsOfCells helper. That helper visits every row of the used range and every column from firstCol to lastCol, empty ones included, so a sparse sheet costs its full rectangle. The .xls reader then needs to hand rows on as they arrive and to keep only unresolved formulas and the cells they read. For that I want a shared SheetRowsOfCells in this header that visits only the cells present, in order, with an option to also emit the empty rows inside the range. readRows uses it with no empty rows. It relies on TSheetCells::positions returning sorted keys, and on TSheetRow keeping the list of columns it has set.

I add two virtuals to TSheetSource, unknownCells and unknownCellNames. They default to zero and to an empty list, so text sources stay unaffected. I also add SheetIsOldExcel, which checks the head bytes, both a bare record stream and one inside OLE2, so callers can show the old-Excel message rather than the damaged one. Tests should pin that message for version 2-4 books, check that streamed text matches the text read with the sheet held whole, check that sparse rows skip the empty cells, and check the counts of unknown cells.